The engine-comparison fuzzer reports false mismatches for generated boards whose PCI Express configuration base token sits below the emulator's MMIO region. There, the image engine cannot show accesses to the board. The fuzzer should skip such boards so that only real firmware divergences are reported.

Right now the fuzz entry point decodes a board, clears SidebandStuckBusy, and runs both engines with up to two boots and no evidence collection. Nothing looks at TOKEN_PCIE_BASE. The emulated processors see device memory only from Emulator::MMIO_BASE upward, and below that lie the engine's own stack and pool. The pre-memory module takes the low 32 bits of the token as the configuration window. So a window placed below MMIO_BASE produces accesses the image engine never forwards to the board, and the two traces differ because of how the engine works, not because of the firmware.

I could move the MMIO boundary or clamp the token when the board is built. Both would change what is being tested. Dropping the input, by returning 0 early, keeps the comparison honest. I need to truncate with uint32_t to match what the firmware actually uses, so a value with high bits set but a low window is still rejected. A missing token means the default applies, so the run goes ahead. This needs the headers for the token constants and for Emulator. A regression input with the base below MMIO_BASE should return 0 without running either engine.